When the capture hotkey is pressed while one of the program's modal windows is open (for example a message box or a nested dialog), the add-bookmark dialog should not compete with it. The modal window takes every key anyway. The capture should wait until the last modal window has closed, and then show the page that was in front at the moment of the key, not whatever is in front later. Meanwhile the modal window in the way should come to the front, so the user sees why nothing happened yet. If an exit save begins while the capture waits, the dialog should not appear at all.

Today HotKeyManager1HotKeyPressed returns early for a wrong index, a busy tree or a closed main window. Otherwise it reads the foreground window before showing anything, because showing the add dialog makes this program the window in front. It does not consider an application-modal window that is already open. The add dialog would then probably come up behind the modal window, or be blocked by it, while the user's typing lands somewhere else.

My plan is to capture the page at once, since it is only valid at the moment of the key. Then I bring QApplication::activeModalWidget() to the front and defer only the showing of the dialog until no modal window remains. I fold the early-return conditions into one captureAllowed() check. It should probably be checked again when the deferred show runs: a save can start while the key waits, and the dialog must then stay away. Deferring the capture itself would be simpler, but it would record whatever window is in front after the modal closes, which is wrong. Nested modals are the tricky part. Closing the inner one leaves the outer still modal, so the wait has to continue until the last modal window is gone, not just the one that was active at the key.

The test builds two nested application-modal dialogs and sets a Firefox page as the foreground. It presses the key, then switches the foreground to an xterm. It checks that the inner dialog becomes active, that no add dialog appears after only the inner one hides, and that once the outer one hides the dialog shows the Firefox title and link and becomes active. It also checks that the foreground was asked exactly once. A second part presses the key with the outer dialog open, marks the tree busy before hiding it, and expects no dialog. At the end it clears the busy flag.